When a scenario is restored with a bus that was saved disconnected, the bus still reports the voltage a freshly built bus starts with. Its consumers see power until it reconnects. A restored disconnected bus should be dark, just as it was when it tripped.

PowerBus::LoadStateLine currently puts back the saved load, state and in-band flag, but it leaves voltage and current at whatever the constructor set. A tripped bus in a live run carries nothing. A bus loaded in the kBusDisconnected state instead keeps the starting voltage, so anything that reads bus.voltage before the next reconnect sees power that should not be there. The simplest place to fix this is the end of LoadStateLine: if the restored state is kBusDisconnected, set voltage and current to zero. I prefer this to saving voltage in the state line, because voltage follows from state, and the save format can stay as it is.

The test should check several things. Loading "BUS 3.0000 2 0" gives a disconnected state and zero voltage. A Refresh keeps the voltage at zero. Loading a connected line and refreshing brings the full 28.8 of the supply back. The restore round-trip test probably should also run over all of kExamples now, not just the first three.